Several functions in the copy, paste, resize and navigation code report failure by returning 1, but a caller can silently drop that result. A failed copy or write then goes unnoticed. The compiler should warn whenever one of these results is ignored, so every failure path gets handled.

In this header, copyWithChanges and copyContentToTarget return 0 for a complete copy and 1 when the copy stops. That covers a refused second copy, ESC with Yes, or a Main File closed or shortened meanwhile. Nothing stops a caller from discarding that int, and a discarded 1 means a partial copy looks like success. The same pattern runs through the target helpers (createTarget, writeToTarget, checkFreeSpace), the paste and resize functions, storeContentBytes, and the view movers such as showFromPosition and pageDown. I mark all of them [[nodiscard]] together so the check is consistent.

I prefer the attribute over changing the return type to an enum or bool. It keeps every signature and caller intact and costs nothing at runtime. The catch is that existing call sites that drop the result will now warn. Each one needs a look: it should either handle the 1 or discard it explicitly with a cast to void where ignoring is truly intended. pageDown returning 1 at the end of the file is probably one such case. No behaviour changes, so the test is a build that raises no new unused-result warnings.